Some public members of the general-commands controller and the about box still use capitalised names: CopyAction, OpenUrl and ShowAboutBox. Every other field around them is lower camel case, for example fileVersion and userDataFolder. The odd names make these members look like types or constants, and they make the code read unevenly. These members should follow the same lower-camel convention as their neighbours, with no change in behaviour.

Right now GeneralCommands exposes CopyAction, OpenUrl and ShowAboutBox as plain public fields, while fileVersion sits right beside them in lower camel case. AboutDialog has its own OpenUrl next to userDataFolder and fileVersion. The constructors assign the default behaviours: QDesktopServices::openUrl for opening addresses and a modal exec() for the about box. openAddress, copy and showAbout call these members, and MainWindow wires up the copy action through CopyAction. The behaviour is fine. The names are the only thing out of step, probably because they were once capitalised like methods. I am renaming them to copyAction, openUrl and showAboutBox. I am not wrapping them in setters, because the tests assign them directly as injection points and a plain field keeps that simple.

Since these are public fields, the rename has to reach every user in the same step. That means the header's comments, including the usage sketch at the top and the note on openAddress, the GeneralCommands and AboutDialog constructors, the null check in openAddress, the copy-disable branch, the link lambda in AboutDialog, MainWindow::createGeneralCommands, and the fixtures in the GeneralCommands tests. Other uses may exist, so I will search the project for the old spellings. No new tests are needed. The existing ones already cover copy disabling, the notice for an address the desktop cannot open, and the about box flow, and they should pass unchanged once they use the new names.